The rules that turn the locale's decimal point into one character, and that turn the executable path into the application title, only accept Qt strings and are tested only in the Qt message-box tests. They should be plain rules, usable and testable without Qt.

Right now this Qt desktop header declares decimalSymbolFromLocaleText(const QString&) next to QtDecimalSymbolSource. That is the only reason it includes QString. The rule itself needs no Qt. It returns the single character when the text is exactly one character with a code above 0 and below 0x80, and "." in every other case. I am moving it to platform/decimalsymbol.h and having it take a std::u16string_view. QtDecimalSymbolSource::decimalSymbol then wraps QString::utf16() and size() in that view. I also point the comment here at the new header. applicationTitle gets the same treatment: it currently uses QFileInfo in the message-box code. It will probably take a std::string path and return a std::string, and runTankrel converts the result with QString::fromStdString.

The parameterized tests for both rules leave the Qt message-box test file and should move to a Qt-free test. The decimal-symbol cases should keep ",", ".", "'", the empty string, ",," and a non-ASCII separator. The title cases should keep the folder strip, the cut at the first "." and the lowercasing after the first character, including the one-character name "T".